Laying out the buildings of a file with many methods is slow. Every method begins its search for room on the spiral where the last one ended, but the ring's angles and their cosines and sines are worked out again from scratch for each method. I want each method to reuse what the previous one already computed, so large files lay out faster. The city must look exactly as it does today.

In PlaceAllMethods the radius `r` and angle `a` carry over between methods. For each method I call `ring.Start(a)`, step `k` through `Advance` until a square fits, then save `a = ring.angle(k)` for the next method. Each `Start` throws away `m_angles`, `m_cos` and `m_sin`, even though the next method walks the same angles from step `k` onward. Those steps were just computed, trigonometry included, so across thousands of methods the work is repeated over and over. This fits the other speed work on the canvas, such as the occupancy bits.

I don't want to keep the old angles around separately. Instead I'll give RingAngles a way to start the next ring at step `k` of the current one. It drops the first `k` angles and cached values, sets `m_limit` to `m_angles[k] + 6.28` and clears `m_complete`. This probably matches what `Start` does with a fresh angle, which still needs a check. The angles after `k` come from the same additions on the same value, so placement should not change, assuming those additions depend on nothing that differs between methods. That needs a look too. The cosines and sines may be filled less far than the angles, so only as many as exist are dropped. The loop now calls `Start(0.0)` once and `StartAt(0)` for the first method, which needs `Start` to leave the starting angle in `m_angles`. `k` always indexes an angle already in `m_angles`, and `angle()` is no longer needed. A test should check that a file with many methods, some forcing `r` to grow, gets the same canvas as before.